When a paced GPU present is held to the refresh by deadlines rather than by the driver's vsync, the caller is told nothing waited. Callers that hold back work while a present waits (the device's row threads) therefore get it wrong on drivers whose vsync does not block. The report should say whether the call waited for the refresh either way.

Today presentThroughGpu sets *waited to true only in the driver-paced case. In the deadlines case it calls waitForRefresh and ignores its result. In probing, presentProbing returns void and also ignores whether the deadline wait slept. So on a driver like Mesa's swrast under Xvfb, where vsync does not block, every paced present reports no wait even though the call did sleep until the deadline. The fix is to change what *waited means: did this call wait for the refresh, by vsync or by deadline. In the deadlines case I take it from waitForRefresh's return value. presentProbing now returns waited || slept. It only calls waitForRefresh when vsync did not wait, and it returns that value on each of its early exits. I keep waitForRefresh as the single source of truth rather than inventing a separate flag, and I update the header comment to match the new meaning.

Callers of presentFrame now get a result with ok, shown and waited fields. Existing tests switch to checking .ok. A test with paced presents, covering both the probing and deadline modes, should find that most of 40 presents, at least 30, report waited. The elapsed-time floor in that test stays.